Scanning a release folder accepts any file names the build machine allows. Players install on Windows, so a release can contain a name Windows cannot hold, or two names Windows treats as one. Those files then fail or get lost on the player's machine. The scan should refuse such a release and name every offending path at once, in one message.

Today scan_release walks the folder and builds a ReleaseFile for each entry through describe. It sorts the list by path and returns it, without ever asking whether Windows can represent those paths. Names that Windows cannot hold, and pairs that differ only in ways Windows ignores, pass through untouched. The trouble only surfaces at install time on a player's machine. The right place to catch it is the end of the scan, after sorting: the list is complete, so collisions between names can be found, and the order is stable for the message.

I want to reuse the shared windows_name_issues check from portable_names rather than write rules inline here. I collect the paths as string_views, get the issues back, and join describe(issue) through printable with "; ". One Failure then names the folder via display_text. Reporting everything in one line spares the studio a fix-one-rerun loop. An empty issue list has to return without throwing. Tests should cover three cases: a reserved or otherwise illegal name, two names that collide only on Windows, and a folder with several issues that must all appear in one message. They should also check that a clean release still scans and comes back sorted.